When an event's schedule has several groups (pools), the intermission screen's standings put every group's table into one long table. Its type is sized to fit all the lines at once, so with a few pools the text gets too small to read from across the hall. Each standings turn should instead show a single group's table, in type sized for that group alone. Successive standings turns should step through the groups in order and wrap round. Every screen on a field should show the same group at the same moment.

Right now `placeWords` computes all groups with `Standings::compute` and passes the whole list to `standingsHtml`. That builds one HTML table: a title row per group, a header row, then one row per team. `standingsLines` counts two lines plus the rows for every group, with a floor of one. The line height is the `StandingsRow` share of the panel height divided by that total, and the pixel size is 0.55 of it, clamped between 1 and 7% of the height. Each extra pool shrinks everyone's text. That layout is the cause: the type is shared across every group.

The schedule side now decides which group a turn shows. `IntermissionScreen` carries a `group` index, and the turn logic sets it from the wall-clock turn number. Every screen reading the same clock therefore lands on the same group. The panel only has to honour `m_screen.group`. I pick `groups.at(m_screen.group % groups.size())`. I keep the modulo rather than trusting the index blindly, because the schedule counts distinct group names itself. Whether `Standings::compute` always yields the same number of groups in the same order needs a look. If they ever disagree, the modulo keeps the index in range instead of asserting. If there are no groups at all, I fall back to a default-constructed `Standings::Group`. That renders just the "Standings" title and the column names, and its line count is 2, so no division by zero is possible and `standingsLines` can go.

I'm reshaping `standingsHtml` to take one group. The repeated `<td>` building moves into a small helper that takes a list of cell texts and left-aligns only the team column. The header row and each team row become one call each, instead of long chains of `cell(...)` concatenations. The sizing keeps the same 0.55 factor and clamp, now over 2 plus that group's rows. The table markup no longer asks for `align=center`. The existing comment after it already says the label's document doesn't centre the table and the label takes the table's width, so that attribute did nothing useful. The `colspan=8` title still matches the eight columns.

While here, I'm fixing how the score line and table attributes are built. Chained `.arg()` calls substitute into the result of the previous call. A team name containing something like `%2` would then be read as a placeholder by the next `.arg`. The multi-argument form fills all markers in one pass. The scores go in via `QString::number`, since that overload takes strings only. The same applies to the table's font size, padding and escaped title.

Edge cases: a single unnamed group keeps the plain "Standings" title. A group with many teams still gets small type, but only as small as that group needs. An empty group list shows an empty table rather than crashing. Group order follows whatever `Standings::compute` returns. The screen struct's comment says the index follows the order in which the schedule first names the groups, so compute probably needs to agree with that order.

Tests mostly belong to the schedule side. The fixture puts matches into two pools, and with a 30-second period the expectations follow from the turn arithmetic. At 59 seconds the turn is 1, a standings turn showing group 0. At 90 seconds the turn is 3, showing group 1. At 150 seconds the turn is 5, back to group 0. At 60 seconds it is the day again. For the panel, it's worth checking that only the chosen group's title appears and that an empty schedule still renders without a fault.